Per-frame rescale and window values from enhanced multi-frame functional groups, and the modality LUT, are read in two places: the GDCM-based reader and our own element walker. Each has its own copy of the trimming, tag matching and LUT building, and the copies have drifted. For example, the GDCM path only takes slope and intercept from the Pixel Value Transformation item and window values from the Frame VOI LUT item, while the walker takes any of them from either. The same file should give the same per-frame display values and modality LUT whichever reader loads it, with one set of rules to maintain.

Today `NestedDisplay::Group` walks the first item of a functional-group sequence. For each element tagged as slope, intercept, centre, width or function it calls `Text`, which skips undefined-length values, strips trailing spaces and NULs and leading spaces, and lets a non-empty result override that field. `Finish` builds the modality LUT from the descriptor and data words. A descriptor entry count of 0 means 65536. The first mapped value is sign-extended when pixels are signed. It gives up if the data holds fewer than entries × 2 bytes. The GDCM reader does the same work through `TrimmedValue`, `GroupDisplay` and `CollectModalityLut`, but it maps tags to sequences differently and copies LUT data with memcpy. Two copies of the same rules are how the readers came to disagree.

I want a single shared module holding two helpers. `TakeDisplayValue` takes a tag key, a raw text view and the texts to update, and applies the tag-to-field mapping and the trimming. `ModalityLutOf` takes the descriptor's entry count and first mapped value, the signedness, the number of available data words, and a word accessor. The accessor keeps the helper independent of where the bytes live: the walker reads through `walker_.U16`, and GDCM memcpys from its byte value. I prefer this to having one reader call the other's code, because the walker must not depend on GDCM types. In `GroupDisplay` I'll loop over both sequences and feed every element with a byte value through the helper. That matches what the walker already does, and it drops the per-sequence field split. The private `Text` declaration comes out of the header, and `TrimmedValue` goes from the GDCM side.

Edge cases. Blank or all-padding values must leave the base value alone. Undefined-length walker elements, and GDCM elements without a byte value such as nested sequences, are skipped before the helper is called. Data of odd length is floored to whole words, so the helper's length check has to compare in words, not bytes. A zero entry count still means 65536. I'm also tightening the number parsing in the window code so a value must be a whole finite number with only surrounding blanks. Until now the DS path accepted any numeric prefix while the centre/width path did not. Whether trailing NULs reach that parser depends on the shared trimming, which I need to confirm.

Tests should load the same enhanced multi-frame file through both readers and assert identical per-frame texts and modality LUT. Beyond that, they should cover:
- a blank or space-padded item value, which keeps the base value;
- values padded with NULs;
- a LUT descriptor with 0 entries;
- data one word short, which yields no LUT;
- a signed first mapped value such as 0x8000 coming out negative;
- a DS value with trailing junk, which is rejected.